When the shell opens a drive with our registered open command, written as "exe" "%1", the program gets the root in a broken form and fails to open it. The same happens to any quoted folder path that ends in a backslash, with or without /d or /select. Drive roots such as C:\ and paths like C:\Users\ should open exactly as given, and paths with spaces must keep working.

Parse takes the program's arguments as a vector of strings. The existing tests feed it hand-written arguments, which hide the real problem. Windows splits the command line with CommandLineToArgvW, and there a backslash before a quote escapes that quote. So for "C:\" the program receives C:" rather than C:\, and "C:\Users\" arrives as C:\Users". The argument is damaged before our code ever sees it. Changing the registered command is not a real option, because the shell or the user decides how %1 is quoted. Parsing GetCommandLineW ourselves would mean redoing all of the splitting. The smaller fix is in the parser: a trailing quote on a path argument goes back to being the backslash it was meant to be. I need to make sure this applies both to a plain path and to the argument taken after /select or /d, not only to the first form.

The test should reproduce what Windows really hands us. So it splits sample command lines with CommandLineToArgvW, skips argv[0], frees the array with LocalFree, and passes the rest to Parse. That needs windows.h and shellapi.h, and probably shell32 at link time. It should pin down C:\, D:\ after /d, E:\ after /select, and C:\Users\ keeping its trailing backslash. It should also check that "C:\Program Files", which has a space and no trailing backslash, comes through unchanged.